The main window describes each command in several separate places. Each toolbar button's caption, icon, menu triangle and action sit in the window's button list. Its shortcut key and tooltip sit in a separate key table, and a switch decides what each key does. Adding or changing a command means editing all of these and keeping them in step, and they can drift apart so that a key, a tooltip and a button disagree. Each command should be described once: its button, tooltip, menu and key should all come from that one description. The existing shortcuts and focus behaviour must keep working.

Today the keyboard side keeps its own list of Shortcut entries. Each entry holds a key code, a button name, a tooltip string, a value of the Command enum and a shift flag. find walks that list: a function key matches only with no modifiers, and any other key matches only with exactly Ctrl, or Ctrl+Shift when the entry's shift flag is set. run is a switch over the enum that calls into window.commands_ and then focuses a page by hand. attach also copies the tooltips onto the buttons by looking them up by name. Meanwhile the window has its own per-button design list with caption, type, pressed state, menu indicator, icon and a MainCommands member to call. The same command is described in two or three places, and nothing ties them together.

The project is moving to a single command table where each command carries its key chord, tooltip, caption and so on. The button design list probably keeps only layout values and a CommandId. This file then stops owning any command knowledge. find only turns a wx key code and modifier mask into a chord and asks the table. run hands the command to the window through runCommandFromKey and afterwards focuses a page. I keep the ToolbarFocus case here because toggling focus onto the strip is this file's business, not a document command.

Instead of a case per command, I focus the page from data. The view a command shows, or else the view it works in, picks HTMLViewer1 for Preview and the editor's web view for anything else. Print used to latch the Preview button, print, then focus the preview. That now relies on the window's runner doing the latching and on Print declaring its view in the table, which I still need to check there. The tooltip loop in attach goes away, since the table now supplies tooltips through the button setup. The window's controls move behind controls(), so every direct member access here becomes window.controls().

The chord building needs care. Any modifier other than Ctrl, Shift and Alt makes the key no shortcut, so the editor keeps it. Letters and digits go into the chord's key, F1 to F24 go into its function number, and everything else returns nothing. This is looser than before. Function keys with modifiers, and Alt combinations, are now looked up instead of rejected outright. Whether they match is up to the table, so it must not accidentally claim chords CKEditor relies on. The GDK path used to map only F1 and F6 and now maps the whole F1–F24 range, so a new function-key command works inside the web view without touching this code. Keypad digits still map to plain digits in both paths.

runLater now captures the Command by reference across CallAfter. That is only sound if forKey returns a pointer into storage that lives for the whole program, probably a static table. I need to confirm this before relying on it.

The tests should pin down the behaviour users feel. Ctrl+1 and Ctrl+2 switch views with the buttons latched and Print and Clear enabled accordingly. Ctrl+S inside the editor proposes the file name, and Ctrl+P from the editor shows the preview and prints it. At the unit level, find should return the clipboard commands for Ctrl+Shift+O and Ctrl+Shift+S, nothing for other Ctrl+Shift letters, and F6 alone for toolbar focus. A key with an extra modifier outside Ctrl, Shift and Alt should return nothing. The existing tests need their member accesses changed to go through controls() and commands().